When an update test's program hangs or fails to exit cleanly, the test keeps going. It then waits out every later step and piles up confusing failures, and it may run past CTest's time limit. Tests should stop at the first hang and show the update log so the cause is visible.

In the update-at-quit test, the exit code from wait_exit is checked with EXPECT_EQ. If the program hangs, wait_exit probably waits the full kProgramWait and the test carries on anyway. It starts the next launch and calls wait_report("applied"), which probably waits again and then hands back a null json. The field checks on that null are noise, and the stacked waits can run past CTest's limit. I'm switching the exit check to ASSERT_EQ and adding ASSERT_FALSE(applied.is_null()) so the test stops at the first hang. I'm not lengthening the timeout, because that would only hide the hang.

The menu and recovery tests follow the same pattern and get the same two assertions. In the shared helper, kProgramWait drops to 120 seconds, and its comment now says one hang stays well inside CTest's limit. The helper's destructor dumps update.log on failure through a new log_path(), and reports() also uses log_path(). The server now answers the reports route with 204. What the tests pin down is that a clean exit returns 0 and that an "applied" report really appears.